Several places decode multi-valued variable-size properties (such as the multiple-string type) from the same count-plus-offsets layout. Each one has its own copy of the parsing and bounds checks. The copies can drift apart, and a fix to one is easily missed in the others. The layout should be read in one place, and every caller should get the same verdict on damaged data.

Today the kPtypMultipleString case in variant_from_property reads a u32 count with a ByteReader, then that many u32 offsets, and bails if the reader runs out. It then slices each item from its offset up to the next offset, or up to the end of the data for the last item. Any item with begin past end, or end past the data size, turns the whole value empty. The same loop appears almost word for word in value_from_property and in value_of. I'll move it into a shared parser in format/multi_value.h. parse_variable_multi returns an optional list of byte spans, empty when the header or any offset is bad, so every caller keeps its current all-or-nothing behaviour.

Here the string case only needs to iterate the spans, convert each with utf16_to_utf8 and join them with "; " as before. The other two callers change the same way. value_of still reports "its list of values is damaged" when the parse fails or add rejects an item. Tests should pin the edge cases: a zero count, a truncated offset table, offsets out of order, a last offset past the end, and the last item running to the end of the data.